The shipped-pack tests still treat world statements (turtles, patches, data, sound) as "not registered yet". A palette block counts as valid if it either runs now or is a world statement, and any solution that uses one is skipped and only noted in the output. Now that the interpreter is meant to run these statements, every solution should actually run to completion inside the workspace limits. Each solution should also show the learner something, either console text or a visible drawing, patch change, chart or monitor. Otherwise a challenge can pass while displaying nothing.

Today the shipped-pack test has two escape hatches for world statements. `isWorldStatement` asks `findWorldStatement` in the world bindings. `PaletteBlocksAreStatementsWithOneSlotPerHole` accepts a block if `runsNow(*def) || isWorldStatement(*def)`. In `EverySolutionRunsToItsEndWithinTheWorkspaceLimits`, the challenge of any solution whose flattened lines include a block that does not run now is put in a `waiting` set, and the solution is skipped. The set ends up in a property and a printed note. That made sense while the interpreter could not run those statements. If world statements now run, the hatch only hides failures, so I want to remove it and require `runsNow` for every palette block.

To run world programs, the interpreter needs a world. In `runInWorkspaceLimits` I create a `mini_python::World` as a shared pointer and attach it to the interpreter with a `WorldAttachment` for the length of the run. The headers move from `world_bindings.h` to `world.h` and `world_statements.h`. I still need to check that `WorldAttachment` and `WorldPtr` are reachable unqualified in this file's namespace, the way `World` appears in `where`. I also need to check that attaching a world is all it takes for `StatementDispatch::standard()` to find the world templates. Otherwise `runsNow` would reject valid blocks. Probably the standard dispatch now includes them, and that is the reason the fallback can go.

With world programs running, "ran to completion" is too weak. A turtle program prints nothing, so an output-only check would reject it, yet a program that does nothing at all would pass. So `RunRecord` gets a `drewOrCharted` flag. After `runUntilIdle`, I set it if any turtle has a non-empty trail, fills or dots, if any patch grid reports a nonzero `changeCount()`, or if the world has any plot series, histograms or monitors. The test then expects non-empty output or that flag for every alternative. I chose these inputs because they are what the learner actually sees. Counting turtles created or steps taken would let a turtle that is never drawn with count as shown.

On edge cases: a turtle that moves with its pen up leaves no trail. It passes only if it also prints, fills, stamps a dot, changes a patch, or adds a chart or monitor, which matches "shows the learner something". A program that only plays sound would fail the check. I still need to go through the pack for sound-only challenges. If any exist, they need a visible side or a separate signal. The flag is read after the run, so anything cleared at the end of a run would be missed. I should confirm that the world keeps its state once `run` finishes.

Several things go along with dropping the skip. The `EXPECT_GT(runs, 0u)` guard guarded against skipping everything, which can no longer happen, so it goes. The `waitingForWorldStatements` property, the `std::cout` note and `<iostream>` go too. The header comment gains the "showing the learner something" clause. The comparison of each alternative's output to the main one stays as is. It only compares console text, so two alternatives that draw differently would not be caught. That is acceptable for now.

What the test should pin down: every accepted solution in every challenge builds, runs to `RunEnd::completed` under the workspace limits with a world attached, and leaves either console output or a visible mark in that world. Every palette block has to be a statement the interpreter dispatches. A failure names the alternative and says it "shows nothing", so an author can find it quickly.